The sound functions, startMusic and updateSpectrum, read and write a global demo state object directly. That ties them to one hidden instance and makes them hard to test or reuse. They should take what they need from the caller, like the startup, frame and main-loop code does.

Today startMusic() looks at demo.sfxEnabled in three places to decide whether to load, play and set the volume of the sound effect. updateSpectrum() writes demo.spectrumSource, reading demo.demoTime when offline rendering is on. Both reach for the global `demo`. The rest of the program is moving to pass DemoState& explicitly: runStartup, runFrame, mainLoopPass and the timer calls. These two are holdouts.

For startMusic I pass only a bool withSfx. It needs nothing else, and a bool keeps it free of the state type. updateSpectrum both reads and writes demo fields, so it takes DemoState&. A forward declaration of DemoState in the header is enough. Callers change with it: runStartup passes demo.sfxEnabled, and runFrame passes demo. A test should check that startMusic(false) never loads or plays the sfx sample, and that updateSpectrum with offline rendering on gives the spectrum at that state's demoTime.